The attachment preview panel puts its web view (for HTML and text attachments) directly inside the panel. Because of that, the panel ends up drawing everything it shows through the GPU. On window systems that allow it, the panel should show its web page the way the main window's preview already does: in a separate window set into the panel. The page must still behave as part of the panel. Keys such as Escape should still close the panel while the page has focus. Closing the panel must not leave a stray window behind.

Today `ensureWebView` makes a `PreviewView` the first time it is needed. It parents the view to `webContainer_` and adds it to the container's layout, so the web engine lives in the panel's own widget tree. As the old comment in `dropMediaPage` says, the panel's native window is then recreated for the web engine's drawing. From that point everything the panel shows is drawn through the GPU. The main window's preview avoids this with `PreviewWindowHost`, which places the page in a frameless window of its own, embedded into a placeholder. I want the panel to use the same host instead of building a second way of doing it.

So `ensureWebView` will create a `PreviewWindowHost` with `webContainer_` as the placeholder and the panel as parent. It makes the view with no parent and hands it to the host with `setContent`. The header gets a `host_` member and a `webViewHost()` accessor so tests can reach the frame. Ordering matters in `showWebContent`. The view has to exist before `stack_->setCurrentWidget` makes the container visible, because showing the container is what sets the frame into the panel. So I call `ensureWebView` first and keep the pointer. The comment in `dropMediaPage` needs rewording: the window recreation now only happens where the view still sits in the panel itself (not X11). The reason for dropping the media player still holds there.

The frame is a top-level window, which brings two edge cases. First, key handling. `eventFilter` currently ignores anything whose `window()` is not the panel. Keys typed into the page would arrive from the host's frame and be dropped, so widgets whose window is `host_->frame()` must also count as part of the panel. Second, teardown. The frame's window is reparented into the panel's, so it has to leave while the panel's window still exists. The destructor therefore deletes `host_` explicitly instead of waiting for QObject child cleanup, which would run only after the panel's earlier children, the container among them, had been deleted. The host's `release` will try to return the keyboard to the placeholder's window only while that window is still visible, which fits a panel that is closing.

Tests should check three things. First, that showing a page in the panel puts the view inside the host's frame, and that the frame covers the container. Second, that a key pressed while the page has focus still reaches the panel's key handling, for example closing it. Third, that destroying the panel with a page shown leaves no frame window and no crash. A further check worth adding: show media after a page and then move the panel, to confirm the video window survives.